The tests and server sources are not formatted to the project's current formatter settings, which now allow a wider column limit. Running the formatter over them produces a large, noisy diff. Because of this, every real change picks up unrelated whitespace edits, and a formatting check cannot be enforced. The sale-write tests, the register-write tests, the read and registry tests and the query definitions should be brought in line with the configured style, so that the formatter leaves them untouched. The code must behave exactly as before, and every assertion and expected message must stay the same.

The SaleWrites fixture and its tests are wrapped for a narrower line width than the formatter now uses. Several kinds of code break early, including short helpers such as `count`, the `sales` return chain and the `saleRow` signature, the `INSTANTIATE_TEST_SUITE_P` call, and many `expectRefused` calls whose message fits on the same line as the call. The large brace-initialised `Changes` lists in `newSale`, `item` and the tax insert are hand-packed into columns that do not match what the formatter computes. Trailing comments such as `// 0.30` and `// the whole line as discount` are also aligned by hand, slightly off from where the formatter puts them. The cause is only the configuration and the files being out of step. No logic is wrong.

I would rather run the configured formatter over the files than hand-edit them. Then the output is exactly what a later format check will expect. It is tempting to keep some of the hand-made column layouts because they read nicely. But any layout the tool would not produce comes back as a diff the next time someone formats the file, which defeats the purpose. So I accept what the formatter chooses, even where it looks odd. For example, in the constructor it places `.rows.at(0)`, `.values[0]` and `.text()` each on its own line. It also lays out `newSale` and `DeletingAPendingSaleReturnsItsAccountDebits`'s field list one entry per line, while `item` stays bin-packed in columns.

The change is the same across related files. The RegisterWrites test needs the same treatment for `newOpening`, `count` and its SQL calls. The registry and reads tests need their signature table, a trailing comment and a `frametest::number` call reflowed. In the query source I reflow `saleParams` and the field tables, and I drop a stray blank line after the include of `server/queries.h`. Doing all of these together keeps the tree clean in one step, instead of leaving some files still failing the check.

The main risk is string content. Many assertions compare against exact Portuguese messages built by concatenating literals, such as "Operação não permitida. A venda " + nr + " não está pendente: seus itens não podem ser alterados." The formatter only moves the pieces. It must not split or join the literal text in a way that changes the resulting string. Where a concatenation such as the Redução Z message or the `UPDATE VENDA SET HRVENDA` statement still spans lines, the pieces stay as they are, and only the argument layout changes. The SQL in `sqlExecute` and `sqlSelect` calls moves onto its own lines when the first argument no longer fits next to the session. I need to confirm that the spaces at the boundaries between adjacent literals are preserved.

I also check that nothing beyond whitespace moves. That means default arguments like `double d = 0, double a = 0`, the order of entries in each `Changes` list and field definition list, and the argument lists passed to `srv_.value` and `srv_.call` must all stay the same. Since brace lists can be re-packed, I make sure no entry is dropped or duplicated in the reflow of `item` or the tax record.

For verification, no new test is needed. The existing suites must build and pass unchanged on every backend that `testdb::backends()` yields, which shows that behaviour and messages are untouched. After that, a second run of the formatter over these files should report no changes. That is the property this work exists to establish.